The tests repeat each other. The readout test reparses the recording's CSV text by hand, which checks the file reader all over again. The review window's key-driven test also checks readout cells and the rows count. Meanwhile the readout test never checks the B − A cell. I want each fact to be pinned in one place. The readout's statistics and cursor values should be checked against the rows as the model holds them, with B − A included. File reading should be left to the reader's own tests, so that a change in one place breaks only the test that covers it.

Right now Readout.StatisticsEqualAPlainComputationFromTheFile builds the recording text with recordings::Text, reads it into a Model, and then parses the same text again with istringstream. It skips comment lines and finds the "+5V [V]" column in the header row. It collects the values with stod. In effect it is a second CSV reader living inside the readout test. The only reason for this is to get the +5V values to compare against. If the file format changes, for example a new column or a different header spelling, this test breaks even though nothing about the readout changed.

The readout's job is to compute over the rows the model holds, not over the file. So the plain reference should come from the model itself. I take the series index from m.SeriesOf("+5V") and loop over m.store().Size(), collecting m.store().ValueAt(v5, i). Then I keep the ASSERT_EQ that there are 5000 rows. How text becomes rows is the reader's business, and its tests say so. A comment pointing there is enough. With the hand parser gone, the sstream include is no longer needed, and I also stop keeping the text in a local variable.

The test's comment should also say exactly which rows count. The range runs from the first row at or after the earlier cursor to the last row at or before the later one. The existing check of the rows column against c.last − c.first + 1 already encodes this. The cursor cases also include one without cursors, where the range is the rows in view, and the comment should keep that too. While I'm here, I pull the nearest-row lookup, (t − kT0 + kSecond/2) / kSecond, into a small lambda. With it I check column 1 (the value at A) and also column 3 (B − A against the values at the two nearest rows). The window test used to check B − A and the rows count through the table. That belongs here, so the window test can lose its readout block and its Nearest helper. It then only drives cursors and zoom by keys, with a comment saying that the readout cells are the readout test's concern. Its accessibility-and-copy test goes the same way, and the key test's comment points to the end-to-end run through the screen reader for that.

TwoRunsShowBothAndTheirDifference leaves this file too. It covers the compared run: the readout reads at the cursors less the shift, labels the row "+5V [V] · ref.csv", counts its own 31 rows, and adds a difference row. It also gives no pair to a channel that only one run has. Before I drop it, I still need to check that this comparison behaviour is pinned somewhere else. I shouldn't assume it is.

There are edge cases for the lambda. Cursors that fall exactly halfway between rows round up because of the + kSecond/2, which matches how the readout picks the nearest row. Indexing volts with that result relies on the cursors in the cases lying within the recording. The existing cases presumably do, since column 1 was already checked this way. The 'f', 3 formatting must match ReadoutCell's, as the other cells already do.

In the end, the test should pin down the following. The min, mean, range and row count match a plain scan of the model's rows between the cursors, or of the rows in view when there are none. Column 1 is the value at the row nearest A, and column 3 is B − A at the nearest rows. None of this depends on re-reading the file.